A client run whose program leaves out one of the start-up pieces carried by hooks still records the same step sequence as a complete run. The download library's environment is a real case where the client once did this. When a hook is unset, the start-up only writes a debug line saying it is not available, so the step list tests compare against cannot show the gap. A run that is missing a piece should be visibly different from a whole one, both in the reported steps and in the log.

The start-up tests should also pin the full expected order themselves, including each hook's own call.

Right now ClientStart::Start and ShutDown handle the hook-backed steps ("download environment", "emoticons", "fonts") in two moves. They call Step(name), which reports the name to onStep, and then RunHook. If the hook is empty, RunHook logs at debug level that the piece is "not available in this build" and nothing else happens. A run with a null initDownloadEnv therefore produces exactly the same onStep sequence as a run where the download environment really started. The only trace is a debug log line that no test looks at.

The test file makes the gap worse. It builds its expected order from kClientStartupSteps and kClientShutdownSteps, which are exported by the code under test. A test that reads its expectation from the implementation cannot catch the implementation dropping something, and its fixture never sets hooks at all. So every hook ran empty, and the whole-run test still passed.

I'll replace RunHook with a member, HookStep(name, hook). When the hook is set, it calls Step(name) and then the hook. When it is unset, it logs a warning, "start-up step [name] has no hook in this program", and tells onStep "<name> (no hook)" instead of the plain name.

I considered failing the start-up on a missing hook. The header's contract, though, is that an empty hook is logged and the start-up goes on, and other programs may legitimately omit a piece. Marking the step name keeps that contract and still makes a partial run distinguishable. A missing hook goes through Step neither way, so the plain name never appears for it. The header comment on ClientStartHooks needs to say this, and the exported step lists go away, replaced by a comment describing the order.

In the test file, I'll write the order out literally as kStartUp and kShutDown. The fixture will set all four hooks to lambdas that push "hook: <name>" into steps_. Each hook step then appears twice: first its name, then its own call. That checks both that the step was announced and that the hook actually ran right after it. A dropHook_ function, applied to options.hooks before RunClient, lets a test null out selected hooks.

The existing tests switch to kStartUp and kShutDown. Two details need care. The COM-failure test's prefix grows from 5 to 6 entries, because "hook: init download environment" now sits before "com". The Without(...) calls for the version-check and HTTP-tools cases still work as before, since the hook entries fall outside what they remove.

A new test drops both download-environment hooks and checks three things. First, the steps differ from the whole run. Second, they equal the whole run with the two "hook:" entries erased and both "download environment" entries replaced by "download environment (no hook)"; the name occurs at start-up and at shut-down, so std::replace covers both. Third, the log contains the "has no hook" line for download environment. std::replace needs <algorithm>, and std::erase on a vector needs C++20, which I should confirm the build uses.

Elsewhere, the first-windows test should run with ProgramStartHooks() and record its steps. That shows the real program sets every hook, with no "(no hook)" entries in its start-up, and that the download environment logs the scheme from its configuration file.